The loader reads its update list, file list and the other list files without any size limit. If something other than an ordinary file sits under one of those names, the start can hang for ever (a FIFO) or use up memory (a link to a device). A server answer that never ends has the same effect. A non-regular file under the update list's name is also quietly treated as "no list". Each of these cases should stop with a message that names the file.

Separately, an install that is cut off leaves hidden half-written files beside the program files. Later runs should remove these, but never one that another running loader is still writing.

Today `readLocalText` opens the path with `QFile` and calls `readAll()`, so it reads whatever lies under the name for as long as it yields data. `fetchText` writes the server's answer into a plain `QBuffer`, which grows without limit. `readUpdateList` first asks `FileExists(path)`. That probably answers only for regular files, so a FIFO or a device under the update list's name is taken as "no update list" and the start goes on as if nothing were there. I want every list, local or remote, held to one bound, `kMaxListFileBytes`, with a clear message when it is exceeded.

For the local read I use the bounded reader that the settings and main-menu loaders now share, `ReadBoundedFile`. It tells a refusal apart from a plain failure, so I can phrase them differently: "The file ‹path› …why…" for a refusal and "Cannot read file ‹path›: …" for a failure. I also switch the existence test in `readUpdateList` to `QFileInfo::exists`. Then anything under the name reaches the reader and is refused there, rather than being read as absence.

For the remote read, checking the size after `FetchAddress` returns is too late, because the memory is already spent. So I subclass `QBuffer` and have `writeData` refuse any write that would pass the bound. It sets a flag and returns -1. I check that flag before the transfer result, because the failed write makes the transfer look like an ordinary failure. The flag lets me report "is larger than" with `SizeLimitText` instead.

The staging leftovers come from `StagedFile`. It writes to ".name.XXXXXX" through `mkostemp` and only cleans up on failures it sees. A process that is killed leaves the temporary file behind. To clean up without racing a live install, I take an exclusive `flock` on the staged fd right after creating it. I also keep the file open through the rename, closing it only once it has its final name. In `discard` I unlink before closing. That way the lock covers the whole time the temporary name exists.

The cleanup, `RemoveStagingLeftovers`, is given a folder and the file names of an update. It matches only entries of the exact form "." + a known name + "." + six letters or digits. For each match it checks with `lstat` for a regular file owned by the effective user. It opens with `O_NOFOLLOW|O_NONBLOCK`, so a swapped-in FIFO cannot hold it up. It tries `LOCK_EX|LOCK_NB`, then confirms that the name still points at the same device and inode before unlinking. A locked file belongs to a running loader and stays. The loader's start still needs to call this cleanup with the names of the files it installs; I will look at where that fits best.

Tests should pin down the following:
- A FIFO, a link to a device, and an oversized regular file under each list name each end the start with a message naming the file, without hanging.
- An endless server answer is cut off with the size message.
- A stale unlocked ".name.XXXXXX" is removed while a locked one survives.
- After the rename, nothing of the staging is left.

The long-line cases at 10,000,000 bytes would now be refused for size before their lines are read. They have to shrink to just under the limit, for example 1,000,000 bytes, so they still exercise the line-length check.